A screen reader today only hears that a card is "open", never what picture it shows, so a blind player cannot match pairs. A card that has shut again while its turn is still running is still called open. Screen-reader users should hear each open card's picture and see its state follow what is on screen. They should also be able to turn a card with the reader's own press action, not only with the keyboard.

Right now CardName takes the cell plus turned and found flags and returns only "закрыта", "открыта" or "найдена". NameCard feeds it board_.CardTurned(cell). That flag follows the game's turn, not the screen. After a wrong pair the first card squeezes back to its back while its turn is still open, and the name stays "открыта". I will keep a per-cell record of the picture each card shows, with 0 meaning its back, and name the card from that. The board flags are the wrong source here. CardName then takes the picture and gives "открыта" plus the picture's name. A picture can only be named when the faces are the built-in skin's, so I add a builtinFaces_ flag. The skin loader must set it each time a skin loads.

A press from the reader needs a public PressCard on the form. It moves focusCell_, shows the frame, and turns the card as Enter does. I pull the frame-showing code out into ShowFocusFrame so this path can share it. PressCard must ignore a cell outside 1..kCells and must do nothing while a modal window is up. Each name change should be announced, too. Tests should pin a name like "открыта, солнце" on the first card while it is turning. They should check that the name stays open while the card is still squeezing and reads "закрыта" once the back shows.